The record grid on the "Logview" page of the tour database window lacks three things. Right-clicking a row does nothing. There should be a context menu for that row, and the row under the cursor should become selected. Every refresh of the grid throws away any column widths the person has dragged. And loading a record from the grid gives the main window no starting point, so its record-stepping commands do not continue from that record. These gaps make the grid awkward to work with, and they cut it off from the browser and main-window navigation.

At present the page wires the grid only through its buttons, a double click that loads the profile, and a plain click that updates the position label. Nothing listens for a right click. RefreshLogview hands a new grid to the model through SetGrid. Probably because that resets the model, the header returns to its default section sizes, so whatever widths the person set are lost on every refresh. LogviewLadenClick finds the record's profile file in the profile folder and loads it, and that is all it does. The main window is never told which slot that record was.

For the menu, I switch the grid to Qt::CustomContextMenu and handle customContextMenuRequested. I find the row with indexAt. If the click lands on a row, I select it so the menu clearly refers to that row, and I pass the view row to CreateLogviewMenu. If it lands on empty space, I pass −1 so the menu can offer only the commands that need no row. The menu opens at the viewport position mapped to global coordinates, since indexAt works in viewport coordinates. CreateLogviewMenu returns a unique_ptr<QMenu>, so the menu is freed after exec, and a test can build the menu and check it without a popup. The menu itself and LogviewBrowserClick belong to the header and the rest of the class. The QMenu include is needed here.

For the widths, I considered remembering them on sectionResized. It is simpler and surer to read every sectionSize from the horizontal header just before SetGrid and write them back with resizeSection afterwards. I bound the loop by both the new header count and the saved count, so a change in column count cannot index past the vector. Writing the layout to the config store on close is handled in done(), elsewhere.

For the hand-over, LogviewLadenClick keeps the grid and the grid row, and sets handedSlot_ only when grid.Database(row) equals current_. A slot from another database would mean nothing to the main window's commands, which step through the current database. I set it after the missing-file check, so a failed load hands nothing on. Tests should cover these cases. Right-clicking a row selects it and passes that row, and a click on empty space passes −1. Column widths survive RefreshLogview. HandedSlot() is set after loading a record of the current database, stays unset for a record of another database, and stays unset when the profile file is missing.